Runs started with "GO" in the window do not go into the ledger the way tollbook-cli runs do. A user who processes mail from the window therefore cannot later get those files back by opening "ledger:" as the mailbox. Window runs should record into the ledger that TOLLBOOK_LEDGER names. When the mailbox is "ledger:", the ledger is read-only, so "Delete message once processed" must be refused with a warning box before anything is written. Without that box ticked, a run against the ledger should give back the first run's files exactly, with the same "Files Processed" message.

Right now `GWfrm::Form_Load` and `EnsureConnected` take only the session and account out of what the account opener returns. Everything else is dropped. `Command4_Click` then calls `RunProcessing(runState_, *GwAccount, *this)` with no recorder at all. That is why the window never records, and why it has no way to know that the mailbox it holds is a ledger. The opener result probably already carries what the CLI relies on: the mailbox name, whether that mailbox is a ledger, and a way to create a recorder. So the simplest fix is to keep that whole result in a member such as `recording_`, rather than rebuilding the ledger path logic inside the window.

Both places that open an account have to store it. If `EnsureConnected` reopens after a lost connection and does not refresh `recording_`, the stored flags and recorder settings would describe a stale opening. Each run should create its own recorder from `recording_` and pass it as the last argument to `RunProcessing`.

The refusal belongs at the very top of `Command4_Click`, right after the `GwAccount`/`running_` guard and before `EnsureConnected` and `ResolveTypedFolder`. That way nothing connects, nothing runs and no output file appears. It should be a warning box naming the mailbox, not a run that starts and then fails partway through. An unticked box must not be affected, so the check is the combination of a ledger mailbox and `Check1` being checked.

The test needs to pin down the whole round trip. It writes a sample Maildir and sets TOLLBOOK_LEDGER to a temporary file. It runs the Accounting folder from one window into one output directory, then opens a second window with "ledger:" and a second output directory. Once the second window has opened, it sets TOLLBOOK_LEDGER to "off", which probably keeps later tests from recording. The checks are these: exactly one box, starting with "Accounting Files Processed ". Then, with "All" chosen and the delete box ticked, a second box with the exact refusal text, and no fullacct.csv in the new directory. Finally, with the box unticked again, a third box whose text equals the first one, and a fullacct.csv identical to the first run's. The file needs `<filesystem>` to create the two output directories.